An element with many attributes loads slowly. Each attribute name is checked against every attribute already read on that element, so the work grows with the square of the attribute count. The binary loader's name table has the same problem: a lookup scans its whole bucket. Both readers should stay fast on elements with many attributes and on long name buckets. Their current behaviour must not change. A repeated name overwrites the first value in its original position. A read error keeps every attribute read before it. A binary name is found only where its own bucket files it.

Today `Reader::readAttributes` clears `m_attributes` and passes each name and value to `gatherAttribute`. That function runs `std::find_if` over the gathered vector: if the name id is already there it overwrites the value, and if not it appends. A `try`/`catch` hands whatever was gathered to `node.assignAttrs` before rethrowing, so a parse error still leaves the attributes read so far on the node. The semantics are fine. The cost is the problem: each new attribute scans all the earlier ones. The binary loader probably gathers attributes the same way, and its name table resolves a name by walking a bucket, which is also linear in the bucket's length.

My plan is to move the gathering into one shared helper that both readers call. It takes the node, the scratch vector and a callback that adds attributes. It assigns the gathered block to the node on a normal return and also when the callback throws. For a small element a plain scan over a few entries is the cheapest option, so I keep it. Past a threshold the helper switches to an index from name id to position in the vector. A repeated name then overwrites in place and never moves or duplicates. I want this in one helper and not a tweak to `gatherAttribute` alone, because the try/catch-and-assign pattern would otherwise be copied into the binary reader. The old free `gatherAttribute` and the `<algorithm>` include in the reader can then go.

The name table gets similar treatment. A short bucket is still scanned. A long bucket gets an index, and that index must give exactly the answer a scan would give. A binary file is free to file ids in buckets however it likes. That means a name filed in the wrong bucket must not be found, and when one name is filed twice in its bucket, the earlier entry in filing order wins. An index built naively from all names, or one that lets later entries overwrite earlier ones, would quietly change both results.

The edge cases for attributes are a repeat of the very first name after the threshold has been crossed, a repeat just below the threshold, and an error that lands while the index is live. In that last case the node must still get every distinct attribute read so far, with earlier overwrites applied. For the table, the cases are a duplicated name whose later id is filed first, and names whose hash falls into a bucket that was left empty.

For tests, I will probably add a shared table of cases with a number of distinct names and an optional repeated index. Each case can list the attributes in order and give the expected tree. The text reader test builds the element from that list, and it also checks that a trailing unquoted value fails with `StringConstantExpected` while keeping the tree. The binary test builds an image with one element "r" whose attribute names are interned after the reserved names, so "r" gets id 5. It loads the image whole, then loads it again with the last two bytes dropped, which cuts the final value short. The truncated load should return `DataReadError` with the tree as it stood before that last attribute.

A second binary test writes forty generated names plus one duplicate into two buckets. Every id goes into a single bucket, last id first, so that bucket is long enough to be indexed. The test checks `NameToId` for each name. The duplicate should resolve to its last id. A name whose hash matches the filed bucket should resolve to its own id. Any other name should receive a fresh id, assigned in sequence.